Putting a set-aside data file back under its name calls renameat2 with RENAME_NOREPLACE directly. On a file system that does not support that flag, the rename fails, so the links stay pointing at nothing. The put-back should work there too, without overwriting any entry that has taken the name meanwhile.

Today RemoveDataAndLinks, on its error path, calls ::renameat2 with RENAME_NOREPLACE to move `aside` back to `path`. If the call returns 0 or errno is EEXIST, it puts the links back. Otherwise it sets asideLeft. The temporary-file writer already has a private RenameWithoutReplacing that falls back to link-then-unlink on EINVAL or ENOSYS. This call, like those in deletion_left and link_removal, has no such fallback. I am moving that helper into the platform header as a public function that takes two strings and returns 0 or the errno. Every caller then gets the same fallback, and I don't end up with a fourth copy.

Because the helper returns the error rather than leaving it in errno, the EEXIST test here has to compare against its return value. With that change this file no longer needs <fcntl.h>. In the fallback, link also fails with EEXIST when `to` exists, so that case still counts as "another save took the name". A test should force the put-back path and check both cases: the links return when the name is free, and also when another file holds it.